The login page keeps typing its rotating sentence while the window is minimised or not exposed, wasting work for no one to see. Typing should stop while the page is unseen and carry on from the same point once it is visible again. Each typed character should also repaint only what it changes, not the whole text.

Right now LoginPage starts the TypingCycle in its constructor and pauses it only in the destructor. The cycle keeps ticking when the window is minimised or hidden, and every tick hands the shown text to the brand panel. The panel is being reworked to lay the whole sentence out once and repaint only the changed characters and the caret. For that it needs the full sentence as well as the shown prefix, so I pass TypingCycle::sentences().at(textIndex()) together with the text. To stop typing while unseen, I use the motion::SeenWatch helper the dashboard also adopts. Its callback resumes the cycle on seen and pauses it otherwise. Pausing rather than restarting keeps the sentence at the character where it stopped.

The watch is created after start(), so it is probably the watch's first report that settles whether typing runs. This needs a check. I delete m_seen first in the destructor, before the final pause, so no callback fires while the page is being torn down. The header needs an m_seen member. A test should minimise the window, confirm the shown text stops changing, then restore it and confirm typing continues from that prefix.